When a track doubles back, the simplifier checks whether a shortcut whose end lies nearer in than some point already passed still holds. It does this by rescanning every point between the shortcut's start and its end. The work per walk is capped at a fixed total that does not grow with the window. On long windows or tracks that wander back and forth, the cap runs out quickly, and later shortcuts are refused even though they are valid, so fewer points are dropped. The check should cost far less, and its bound should scale with the window. It must still never pass a shortcut that strays more than the error.

Today each walk from candidate a projects every point onto the tangent plane and keeps `farthest2`, the largest squared radius among points outside the error's disc. When a candidate end falls inside the wedge but `r2 < farthest2`, the track has come back, and a passed point's foot may lie past the end. `Holds` then walks `next_distinct_` over every position from `candidates_[a]` to the end and compares each point's `SquaredChord` against `chord2`. The counter `checks` is charged `p - candidates_[a]` for each such end and compared against `kChecksPerWalk`, which is `4 * kLeastWindow` whatever `window_` is. Each come-back end therefore pays for the whole stretch again, so a walk with many of them costs roughly quadratic work. Once the fixed budget is gone, every further come-back end is refused, even valid ones, and this hurts most when `window_` has grown toward `kMostWindow`.

Most of that rescanning is wasted. Start with any passed point whose radius exceeds the end's radius r by more than s. The start sits at the origin, so every point of the segment lies within r of it, and that passed point is more than s from the segment. Such an end fails straight away with the test `r + s >= farthest`. If the end survives that test, a passed point can have its foot beyond the end only if it lies farther out than r. Every passed point lies within `farthest`, so the points that need measuring all fall in the ring between r and `farthest`, which has width at most s. Points inside the disc never need this test.

So during the walk I keep `ring_`, a list of (radius, position) for passed points outside the disc with `r + s >= farthest`. I update `farthest` before the push, so a point that sets a new farthest always goes in. `RingHolds` measures only the ring points with radius above the end's r. `farthest` never shrinks, and a later end must have r at least `farthest - s` to survive, so ring points below `farthest - s` can never be measured again. I compact them out during the same pass, which stops the ring from growing stale. I clear `ring_` at the start of each walk. Compared with keeping `Holds` and only raising its cap, this shrinks the work itself rather than just allowing more of it.

The budget becomes `kChecksPerWindow * window_` per walk, so it scales with the window. Each ring point kept, while the shortcut still holds, uses one check, including points at or below r that are not measured, so the cost of a walk stays bounded. When checks hit zero, `RingHolds` returns false but still finishes the compaction. Running out of budget only ever refuses a shortcut, so the rule never to pass one that strays more than e still holds. `RingHolds` sits after `reached < f_[next]` in the short-circuit, so the ring is pruned only on calls that actually happen. This only delays pruning and costs nothing in correctness. I replace `kChecksPerWalk` with the per-window constant. The description of the test elsewhere needs updating to describe the ring and the immediate failure.

One edge case: radii come from `std::sqrt(r2)` while the farthest is also tracked squared. I keep `farthest` and `farthest2` updated together so the two comparisons agree. Ends exactly on the ring's inner edge count as within, because the comparison is `>=`.

Tests should cover several cases. A track that comes back so its end lies more than e inside an earlier point must reject that shortcut. An end within e of the farthest, where a farther point strays past the end by more than e, must also be rejected. A similar case that stays within e must be accepted. A long zigzag track at the largest window should keep dropping points rather than stall on the budget. Across randomized tracks, a brute-force check should confirm that no kept segment strays more than e.